When a recording starts before the player has decoded its first picture, the recorder is handed a width and height of zero. For both H264 and JPEG, the recording probably does not come out right in that case, and it should. It should produce a file that reads back as two streams, with every frame decodable, just as when real dimensions are known up front. This matters because users can press record right as a stream opens, before any picture has arrived.

Today the parameterised codec test always calls CAviRecorder::startRecord with kWidth and kHeight. The test then feeds frames of that size and checks that the file reads back as two streams and that every frame decodes. That only covers the case where the player already knows the picture size. In real use, the player passes whatever it knows when recording begins, and before its first picture that is 0 by 0. The recorder probably writes those zero dimensions into the stream header, or sizes the video track from them, and never corrects this once real frames arrive. The likely fix is for the recorder to take its dimensions from the first frame it receives when the values given at start are zero. That recorder change is in another file and still needs a look.

For the test, I want the start dimensions to be part of each codec case rather than a separate test. That way the same read-back and decode checks run unchanged for both codecs. I add startWidth and startHeight to CodecCase and pass them into startRecord. I keep the existing H264 and Jpeg cases at kWidth and kHeight, so their behaviour stays the same. I add H264BeforeFirstPicture and JpegBeforeFirstPicture cases that start at 0 by 0.

The frames fed in are still built at kWidth by kHeight, so the test pins down that a recording started without dimensions still yields two readable streams and decodes every frame. Whatever assertions the test body already makes about the read-back video stream apply equally to the new cases. A short comment on the new fields explains why zero is a legitimate start value.